When a character's skill script wounds someone partway through its command list (for example, a passive that runs a blood-control command), the battle's window does not show the wound correctly. The HP figure in the status strip should update to the new value at that moment. Its colour should also change from white to the wounded colour. Today that colouring is lost or wrong, because the window refuses to read the battle while a command is still running. Players should see the wound reflected as soon as the battle reports it, not only once the command list has finished.

Right now the BattleScreen hover callbacks (skillHelpOf, clickArmed, frontSlotUs, hpMax, redThreshold) each go through settledState(). When the battle is inside an Instant, halfway through a command, they fall back to defaults such as an hpMax and red threshold of 0. The HP label's colour comes from hpMax and redThreshold. So when the battle itself calls its view to report a wound from inside a skill's command list, the colour is worked out from zeros, and the strip does not turn the wounded colour.

The rule that the window reads nothing mid-command was meant to keep the player's pointer and clicks from touching a half-finished battle. It was never meant to block the battle's own calls to its view. So I am moving the guard rather than dropping it. A single `settled` predicate on the hover, true when there is no battle or when it is settled, decides whether the pointer and click handlers run at all. The getters themselves then read battle_->state() directly, checking only that a battle is attached (and skillHelpOf also that info_ is set). This keeps player input gated while the view calls work mid-command.

The Instant comment also needs rewording to say that only player input is kept out and the battle's own view calls are allowed. I will need to check that the hover code actually consults `settled` before each handler.

The test writes a goldbell script whose passive issues PersonBloodControl on turn 1. It runs the battle until the wound appears, making sure the HP is still above zero. It then checks two things on uspi4[1]: that its text equals the current HP, and that its hpColour property is the wounded colour, QColor(255, 255, 128).